Test names and identifiers across the suite mix British "Colour" and American "Color" spellings. The surrounding code already uses "Color", as in SetBackgroundColor, SetColorBits and colorType. Every test name and test-side identifier should use "Color", so names are consistent and searchable with one spelling.

In this file the filter shader test is named ColourFiltersAgreeWithSoftware. Its neighbours elsewhere use "Color" in calls and fields, such as colorType and SetColorBits. Mixing the two spellings means a search for "Color" misses some tests. It also makes a gtest filter on one spelling skip the others. The fix here is a rename of the TEST_F name only. The body, including the cb/cr values and their normalised forms, stays as it is, so the test's behaviour does not change.

Other test files get the same treatment: test names, struct fields such as colour in the case tables, locals, and helpers like FillMemImgWithColour, ColourMappedTga and PatternColour. A helper rename has to change its definition and every caller together, or the build breaks. Any test filters or scripts that name the old test names probably need a look as well.